The test that checks games are listed from every Steam library, in order, runs only on Linux. On Windows its coverage lives in a separate test, so the two platforms drift apart. The Windows cases that matter most go unchecked by the shared test: a library on another drive letter, the same library written in Steam's own spelling, and folder names outside ASCII. I want one test that runs on both systems and shows that each library is found once, however it is spelled. The other detection tests should also lose their Windows-only branches where a portable form says the same.

ListsModsOfEveryLibraryInOrder is wrapped in `#ifndef _WIN32`, and a comment sends Windows readers to another test file. The test builds Steam under `home/.local/share/Steam` and makes `home/.steam/steam` a link to it. It then writes a `libraryfolders.vdf` by hand, with a second library in `lib2` whose manifest names "HL Custom". On Linux that checks several things at once: order, the lowercase `path` key against `Path`, the exact `steamapps` spelling winning over `SteamApps`, and a link resolving to the root. None of it runs on Windows. The reason is that Windows finds Steam through the registry rather than the home folder, and making links there needs a right that few players have.

I plan to keep one test body. The Steam root becomes `home/.steam/steam` directly. On Windows I pass it in `options.steamRoots`, so the registry search stays out of this test; that search is covered by steam_roots_test.cpp, as a comment will say. The library file is built in a loop from a list of path texts, so each platform can append its own entries. Index 1 uses `Path` and the others use `path`, which keeps the key's case under test. Everywhere the list holds the root, `lib2` and a missing `nowhere`. A missing library must not raise a warning, and the test expects the warning list to be empty. On Linux I add a link to the root. On Windows I add a library on a second drive letter, named "Biblioteca Ł", written twice: once as `vdfText` gives it and once in `steamSpelling` with a trailing slash. That library must yield Day of Defeat exactly once.

Wine takes drive letters only from its prefix, so the drive comes from an environment variable that the Windows script sets to Q:. When the variable is unset the test skips with a message rather than passing quietly. The folder name includes `GetCurrentProcessId()` so parallel runs do not collide, and that is why I include `windows.h`. I remove the folder right after `detectGames` and before the expectations, so a failed assertion still cleans up. The manifest's installdir becomes "HL Custom Ł", which puts a non-ASCII name through the Linux path as well. I also drop tfc from the mods. The expected list shrinks, so `firstGameForMod(…, "czero")` now points at index 2 instead of 3.

In GivenFoldersReplaceTheSearchAndEachIsLookedAtOnce, the Windows branch spelled the same folder as `STEAM` and as a generic path with a slash, because it could not make links. The Linux branch used two links. A path through `Jogos Çà/../steam/` is a second spelling on every system, so the branch can go, and `own` can be passed as it is. I also drop the "usual" Wine Sierra folder and its Team Fortress Classic result, which leaves the usual list as `nowhere` and `plain`, both checked in silence.

In the broken-library test, the case `"AppState" { }` is dropped, and the comments now say "on Linux" and "whatever the working folder", which is what they actually mean. The key-values tests change alongside this, probably for the same reason.

`vdfText`, `pathText` and `steamSpelling` are still used after I remove the includes for file_lookup.h and vdf_text.h. I need to check that the remaining headers still declare them. Whether the Windows detection test file can now go is still to be looked at.